The flash analysis reports whether a recording's flashes are too strong or too frequent. It says nothing about whether the pictures keep time with the music. A visual reacting to the soundtrack should show a visible change soon after each beat. Today nobody can check this short of watching the recording. I want the analysis to take the track's beat instants and say how many beats the frames answer with a visible change within a short window. It should list the ones missed, so a scene that drifts off the beat or ignores it shows up in the summary.

Today FlashAnalysis takes each frame's RGB and turns it into a grid of cells through CellGrid. It feeds the cell luminance and red to two FlashTracks and writes one CSV row per frame. It remembers each frame's instant, and its summary speaks only of failing and extended seconds. It never compares a frame's cells with the previous frame's. It also knows nothing about the audio's beats, so it cannot judge rhythm at all.

I'll measure a frame's visible change as the share of cells whose relative luminance moved by at least 0.02 since the last frame. That is about the smallest grey step the eye tells apart on a dark picture, and a fifth of a flash's. The simpler rule, a beat answered if any frame within 50 ms changes over 1 % of the picture, is fooled by a picture that moves all the time. A camera through a textured tunnel would pass every beat. So I also require the answer to reach three times the median change of the frames in the 250 ms before the beat. I'll keep these numbers together in a small namespace so they are documented in one place. I need the previous frame's luminance kept in FlashAnalysis and a vector of changes beside the instants. The change also goes into the CSV as a new column.

Edge cases matter. The first frame has no change to tell, so it is left out of the median and never counted. I only count beats that come after the first frame and at least 50 ms before the last, because otherwise the frames cannot say. If there are fewer than two frames, or the change and instant counts differ, there is nothing to answer. visibleChange returns zero when the grids don't match in size.

Callers get setBeats, probably fed from audio/Beats.h by the capture code, and beatAnswers for tests. The summary gains a beats line with the count, the ratio, and the missed instants. Tests should run the whole analysis at 60 fps on a dark picture with a sliding bright bar, which changes all the time. On the beats it adds a block that brightens then fades. They should pin down all beats answered, none answered with every beat listed as missed, and the exact summary wording.